When memory runs short while a finished job's results are taken in (modal analysis, study or static solve), the intake can stop halfway. The job's receiver and progress record are already released, so the results are lost for good. The app can also be left half-updated: a bumped modal generation with no results, a segment selected without the message that explains it, or a study timer already cleared. The fault then reaches the whole frame. Taking in a result should either complete entirely or leave everything as it was, with the result kept so a later frame can take it in again.

Today `poll_receiver` handles a ready value in a fixed order. It copies the stamp, resets `rx` and `app.progress`, checks the epoch, and then hands the moved value to `take`. The take functions write into the app as they go. `take_modal_value` increments `modal_generation`, then builds `ModalResults`, then formats the status. `take_study_value` clears `study_started` with `std::exchange` before it formats anything. `take_static_value` builds `app.status` piece by piece, and `show_named_segment` assigns a fresh `std::set` to `selected_segments` and unhides the segment before the error text is finished. Any `fmt::format`, `tr` or set allocation can throw `std::bad_alloc` in the middle of this. The value has already been moved out and the receiver destroyed, so nothing is left to retry with. The closed case has the same weakness: it resets both records and only then calls `interrupted()`.

I want each intake to run as its own user action, through `run_user_action` with `UserAction::Command`, so that a fault is contained there and does not reach the whole frame. Simply wrapping the present take functions is not enough. The action guard takes back the model, undo/redo, results and the status line, but the receiver, the progress record, the study timer and the view selection are outside what it restores. I would still have lost the value and left partial edits behind.

So I split each intake in two. A prepare step reads the value and the app through const references and builds everything that allocates: the status text, the supports label, the error text, and the one-element selection set. A noexcept commit step then only moves and assigns. It moves the frequencies and shapes into `ModalResults`, moves the status string, and moves the prepared set into `selected_segments`. Moving a `std::set` and erasing a key do not allocate. The take callback now receives the value by reference and returns a commit closure. `poll_receiver` calls it, then resets `rx` and `progress`, then runs the commit. Because every throwing step comes before the first reset, `*poll.value` is still intact when a fault happens. If the action reports failure and `rx` still exists, I put the value back into its channel and request another poll after `kPollAgain`. The dropped and closed branches follow the same rule: build the text first, then release. `study_started` now stays untouched during preparation and is reset in `commit_study`; the dropped study path still resets it.

The public `take_modal_value`, `take_study_value` and `take_static_value` remain as thin compositions of prepare and commit, so their callers keep their signatures. For the study, the elapsed time is now read from `study_started` without clearing it.

This depends on work elsewhere. `run_user_action` must accept a lambda without allocating, which is what the by-reference action call in the guard's header is for, and the status line must be restored from a copy taken when the action starts. The one-shot channel needs a `put_back`. The platform event queue is moving to splice-based nodes in the same spirit, and the guard's own tests should move to the stricter "nothing escapes" form.

Tests should fail allocation at a range of counts during each intake and check the same things every time. The run reports failure, and `status`, `modal_results`/`study_results`/`static_results`, `modal_generation`, `selected_segments`, `hidden_segments` and `study_started` are unchanged. `rx` still holds the value, and a later poll with memory available takes it in fully. They should also cover the named-segment error paths, the epoch-dropped branch and the closed branch under shortage.